Several tests in this suite are harder to read than the behaviour they check. A case table sits behind a helper function that is used once. A fixture writer is separated from the only test that uses it. An optional result is compared field by field. A corner search is spread over many lines. The refusal cases for polygon files build each expected message and path by hand. I would like each test to read as one table of inputs and expectations, compared as whole values. Every check they make today should stay covered.

The cell-weight test currently takes its cases from a free function `cases()`, and nothing else calls it. The same is true of `writeProjectedPolygons`, which only serves the projected-polygon test. Splitting these out makes the reader jump around the file for no reason. I'll move the case vector into `ExactAreasTimesCosineOnEveryCellAndTheExtendedGrid` as a local `const std::vector<WeightCase>`, along with the chevron fractions built just above it. I'll also inline the GeoJSON writing into `ProjectedCoordinatesComeBackAsLongitudeAndLatitudeWithTheirNames`, keeping the comment about the UTM rectangle and the two features. The local that holds the coordinate text gets renamed to `coordinates`, because the test later declares its own `ring` for the shapes it reads back, and two things called `ring` in one body would be confusing.

In the duration-maximum loop, I'll replace the `has_value` assertion, the early continue and the two field checks with a single `EXPECT_EQ` on the whole optional, labelled with the case name. This needs an equality operator on the type that `durationMaximum` returns. I still need to check that one exists, or add a defaulted one. It also changes `EXPECT_DOUBLE_EQ` on `depth` into exact equality. The expected depths in the table are probably sums of small exact values, but I should look at each row to be sure nothing relies on a ULP of slack.

For the corner check I'll use `std::ranges::any_of` with `std::hypot` below 1e-9 instead of `count_if(...) == 1` with two separate `abs` tests. At first that looks weaker, but the ring size is already asserted to be 4, and the four corners in `kCorners` are half a degree apart. So if each corner matches some point, each point matches exactly one corner, and the check is equivalent. The distance test is marginally stricter than the per-axis one, which is fine. I need to make sure `<cmath>` and `<algorithm>` are included for `hypot` and the ranges algorithm.

The refusal test is the bigger rewrite. Today it writes three files up front and stores a full path and a fully spelled-out message in each case. Instead, each case will carry a file name, the text to write (empty meaning the file is left missing), the optional field, and the message prefix as a `string_view`. The expected text is always the prefix followed by the requested field if there is one, and otherwise by the file's path. So `c.field.value_or((dir / c.name).string())` builds it in one place. The loop writes the file only when the text is non-empty, so `missing.shp` stays absent. The points file is written twice with identical content, which does no harm.

I'll drop the separate `EXPECT_FALSE(status)`. A successful status should carry no such message, so comparing the message already fails if the read wrongly succeeds. It's worth confirming that `message()` on an OK status yields something that cannot equal these strings. The check that `shapes` still holds only the `kept` entry stays, since it pins down that a refused read leaves the caller's vector untouched.

None of this should change what the tests assert. The suite should still pass unchanged. Any new failure would mean one of these compressed comparisons is stricter than intended, most likely the exact depth comparison.